When a result is written to a name that is not a plain file, the tool does the wrong thing. If the output name is a symbolic link, the link itself is replaced by a regular file instead of updating the file it points to. Naming /dev/null or a named pipe as the output tries to replace the device node or FIFO rather than writing into it. Other special files are treated the same way. Links should be kept and the file they name updated, as editors and `sed -i --follow-symlinks` do. Devices and FIFOs should receive the bytes. Anything else should be refused with a clear error and left untouched.

Today `OutputFile::Create` always writes a fresh temporary file in the folder of `final_path_`. `CommitTo` sets its permissions (copied from `permissions_from_` or those of a new file), renames it over `path`, and syncs that path's folder. This works for a regular file. For anything else, the rename lands on the directory entry itself. A symlink is replaced by a regular file and the file it named is left stale. /dev/null or a FIFO would be replaced outright, or the rename fails, and nobody reading the pipe ever sees the data. The code never looks at what `final_path_` actually is.

I want one decision made up front about where a result named `path` goes, with three outcomes: replace, write through, or refuse. I ask `env->GetFileInfo`, and there are four cases:
- If the lookup fails, the name probably doesn't exist yet, so I replace at `path` as before.
- A stream (a character device or FIFO) is written through.
- `FileKind::kOther` is refused with a `kNotAFile` status, "Not a regular file, not replaced", naming the path.
- A link to a regular file is resolved with `ResolvePath`, and the rename goes over the resolved name. If resolution fails, I fall back to the given path.

The stream check comes before the link check, so a link to /dev/null is probably written through too. That depends on `GetFileInfo` reporting the target's kind, and I still need to confirm that.

For replacement, the temporary file must live in the folder of the resolved target, not the link's folder. Otherwise the rename could cross filesystems and the folder I sync would be the wrong one. So `Create` records `target_` and builds the temp name in its folder. `CommitTo` renames to `target_` only when `path == final_path_`. An explicit other path is still honoured as given, and errors still name the path the user knows. Because the link is never touched, it keeps pointing at the updated file.

For write-through, I open the device or FIFO with `NewStreamFile` straight away and mark `stream_`. There is no temporary file, so the rest of `OutputFile` has to respect the flag:
- `Finish` skips `Sync`, since a pipe or device has nothing to make durable and syncing one can fail.
- `CommitTo` just marks the result finished and drops the file, with no permissions and no rename.
- `Discard` must not try to remove anything, because the bytes have already gone through.

The encoding signature still goes into the buffer first, so a FIFO reader gets the same bytes a file would.

Some callers write a result apart and place it later, probably the distributed run, which keeps private temp files. They need a way to push a finished file into a device or FIFO and the same refusal error. So I expose a plain copy loop that reads sequentially in 1 MiB chunks and appends to a stream file, plus `NotAFileFor`. While I'm changing permissions, results built from several inputs should take the permission bits common to those inputs, less the umask, as a copy would. So `CommitTo` gains a middle branch that calls `DerivePermissions` with `derived_from_` when no single source file is set. I also add `written_through()` so callers can tell a streamed result from a placed one. The header comments for `CommitTo`, `Discard` and `set_permissions_from` need updating to match.

Tests should pin down these cases:
- Output to a symlink leaves the link in place, and the target holds the new content with its mode kept.
- Output to /dev/null succeeds without a rename or a sync.
- A FIFO reader receives exactly the result bytes, signature included.
- A socket or other special file fails with `kNotAFile` and stays untouched.
- Discarding a written-through result removes nothing.
- A dangling link or a missing name still behaves as a plain new file.